Scene order keys are numbered from one counter shared by the whole program. A second Demo alive beside the first therefore gets keys that continue past the first one's. Each Demo should number its own scenes from 1 and count only its own live scenes.

Today Scene1, Scene2, Scene3 and SceneX are built with only their own inputs, such as the font or image. Their order keys come from a process-wide counter, which the tests read as a global liveTargets. Keys are handed out at creation, and a hand-over moves a scene behind the scenes still alive. Because nothing scopes that counter to a Demo, keys depend on whatever else happens to be alive. Resetting the global would not help while two Demos coexist.

So I give Demo its own order object, playOrder, and pass it by reference into every scene constructor. RenderTarget draws keys and counts live targets from that object. playOrder probably has to be declared before scenes so that it outlives them while they unregister; that still needs a look. Every other construction site needs the extra argument: the fake scenes, the benchmarks, and the render test. A test should check that two Demos each hold keys 1 to 4 and report four live targets. Handing over the first scene should give it key 5, and handing over the newest should leave its key at 4.